When a field is read from a table and written out as CSV, each point's coordinate cells are kept as separate strings. The writer then quotes each one again for every point. On large tables this costs a great deal of small allocation and copying on a path that should be a straight pass-through.

The coordinates should travel from reader to writer compactly, already in the form the CSV output needs. The output must stay byte-for-byte the same as today, including the quoting of fields that contain commas, quotes or line ends.

Today the table reader's `row` does an `emplace_back` of every coordinate cell into a `std::vector<std::string>`, so a piece of N points with C coordinate columns makes N·C separate strings. The CSV writer then indexes that vector with `p * coordinates_ + k`. For each cell it calls `csv_cell`, which builds another temporary string, with quotes only when the text holds a comma, a quote, CR or LF, and then appends a comma. Coordinates are never used except to be written back out. Keeping them as individual strings and quoting them late is therefore pure overhead.

I'll have the reader quote each cell as it reads it and append it, followed by its comma, into one text buffer. An offsets vector, starting at 0, marks where each point ends. The writer can then take point i's slice whole and continue with the value columns. Because each field already ends in a comma, the row keeps its current layout: the first value is still written without a leading comma. I considered holding `string_view`s into the input line, but the line buffer does not outlive `row`, so the text has to be copied anyway. Copying it already quoted is the cheapest choice.

The quoting function moves next to the reader and is exported so the CSV header can keep using the same rule. `FieldReader::next`, `FieldWriter::write`, the NPZ writer, the NPY reader and the driver loop all change to the new type. The CSV writer only needs to know whether coordinates exist at all. When a table has no coordinate columns, `row` still pushes an offset, so every slice is empty and stays consistent. `clear()` must reset offsets back to the single 0 on every `next`. Tests should check that CSV output is unchanged, including cells with embedded quotes and commas, and that output stays correct across several `next` calls and for inputs without coordinates.